When a frame's load is redirected to a file: address and ends the web process, the web process extension tells the view which frame documents were in flight, and the view refuses those origins afterwards. Those addresses come from the web process, where the page runs, so the page can shape what the view then acts on. The view should instead decide from the frame loads it saw itself, and the extension's warning should carry no addresses. The extension's tests need to match: one message per web process, with nothing in it, and none for a page's look-alike console messages.

Today the extension answers WebKit's own console refusal of a local address by sending kFrameRedirectedToFileMessage with a string array of the frame documents still in flight (requested, not committed), each cut to kMaxReportedAddressBytes. On the host side, the navigation policy keeps those addresses as suspects and, once the process ends, turns them into refused_frame_origins, capped at kMaxRefusedFrameOrigins. This test decodes the strv and checks it against the server origin plus the expected paths, cut to the limit.

The trouble is that the list is built inside the web process, where the page runs, so the page controls much of what it contains. The view then refuses origins based on that list. The view already sees every frame load it admits in the navigation policy, and every document response that arrives. Those two facts are enough to tell which frame loads were under way when the process ended. So the host should keep that record itself, in a frame guard fed from carry_out on Load and from the response decision. The extension's message then only needs to say that the refusal happened.

I could keep the addresses and check them against what the host saw, but then the list adds nothing and still has to be parsed and bounded. Dropping the payload is simpler. There is nothing to decode and no cut to enforce, and kMaxReportedAddressBytes can go. The message gets a new name, kLocalFileRefusedMessage, declared in a web_process header (view_messages.h) rather than in host/navigation. The policy includes that header next to frame_guard.h, and logging of refused addresses probably goes through a shared logged_address helper.

For this test, the watcher now records only whether each message came without parameters, and the parametrised case asserts exactly one message with none. I keep the plain frame-redirect case, and I keep the long-query case as long addresses in flight, because a very long address must still not disturb the warning. I add a case where the redirected frame is the only one, since the warning must come even with no other document pending. The kLongQuery comment stops talking about a cut.

The console-words case cannot stay as it is. It relied on the payload to show that a page's console.log of WebKit's words was not taken: such a message would have reported without the redirected frame. With an empty message, a wrong early report would look the same as the right one. So I move it into its own test. The page frames /held, waits until that request is in flight, logs the look-alike messages, and then sets document.title to "logged". The title change travels over the same channel as the extension's messages, so once the view sees the title, any message the console words had caused would already have arrived. At that point reports must be empty. Then I evaluate frame('/to-file') in the page, pump until the process ends, and expect exactly one report.

The once-per-process test for local images keeps its shape: one report before the end. The other pieces still need work. The extension must stop collecting in-flight documents and send the message without parameters. The host's suspect bookkeeping must move into the frame guard, and a separate host-level test should check that the view refuses the site after at most two ends per run.